If anything throws while waitForQueuedWork is waiting, the engine is left grouping queued events and never leaves that mode, so later events keep being batched into a group that may never close. Grouping must always end when the wait finishes, however it finishes.

Right now waitForQueuedWork calls beginGroupingQueuedEvents on the engine. It then sets up the timer and the lock. It calls endGroupingQueuedEvents only on the normal path, just before the warning about unstored work. Any exception between those two points skips the end call. The engine then stays in grouping mode, and the worker probably keeps deferring commits. I could wrap the body in try/catch and rethrow, but a small local guard whose destructor ends grouping covers every exit with less code.

The guard holds the engine by reference. Because it is declared after e, it is destroyed before e. One consequence is that grouping now ends after warnOfWorkNotStored runs, not before it, and I need to confirm that ordering is harmless. The guard exists before begin is called, so if begin itself throws, end still runs. That pairing needs a look. A test should throw partway through the wait and check that grouping has ended.